The Nifty and CMN log profiles keep stale values. Opening another settings file that lacks those titles, or renaming or deleting the NiftyTTY_LOG or CMN_LOG title, still leaves the old profile shaping log imports until a restart. The profiles should always match the current title list.

Today the profiles are set only as a side effect. In LoadSettings, each Seikei line whose second tab field matches J("NiftyTTY_LOG") or "CMN_LOG" overwrites niftyLogProfile or cmnLogProfile. In TForm2::Button1Click, the stored line is assigned when the edited title has one of those names. Nothing ever clears them. So a second settings file without such titles inherits the first file's profiles. A title renamed away from NiftyTTY_LOG keeps its record as the profile. The template, update and delete dialogs replace SeikeiList without touching the profiles at all.

Rather than patch each site, I add one routine in this file that derives both profiles from SeikeiList. It resets niftyLogProfile to DefaultNiftyLogProfile() and clears cmnLogProfile, then takes the last record named for each, matching the literal names as the title dialog did. I call it after LoadSettings fills the list, after Button1Click stores dialogTitleList, and after the three title-list dialogs. The tests should pin that loading a file without these titles gives the default and empty profiles, reloading restores them, and renaming or deleting a profile title drops it.